Building a window icon from an SVG is slow at start-up and uses more memory than it should. Today every icon is drawn up front at seven fixed sizes, from 16 to 256 pixels. A window only ever shows its icon at a few of those sizes, so most of that work is wasted. The icon should be drawn only at the sizes that are actually asked for, and only when they are asked for. It should still look the same wherever it is shown.

Right now svgIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it renders the file through svgBild, turns the result into a QPixmap and adds it to a QIcon. All seven renderings happen before the icon is ever shown. A window needs only a couple of sizes, so most of that start-up time and memory goes to pictures nobody sees. A smaller list of sizes would still be a guess, and a size missing from it would leave Qt scaling a nearby pixmap. I would rather draw the exact size on request. A QIconEngine subclass does that: it holds the file path, renders on the first pixmap() call for a size, and caches the result in a map. I key the cache on the smaller of width and height, since svgBild takes a single size. paint() draws that pixmap into the rectangle it is given.

The old loop skipped null images. The new engine instead reports isNull from whether the file exists, so a missing file still gives a null icon. A file that exists but will not render would now give a non-null icon with empty pixmaps, which probably still needs a look. clone() copies the cache, which is fine. A test should check that svgIcon of a missing path is null. It should also check that asking for a size returns a pixmap of that size, and that asking twice returns the cached pixmap.